A credit note reads the invoice, its balance and the next document number before it takes the book's write lock. If a second program works on the same book at the same moment, it can act on stale figures or fail. The credit note's reads and writes should happen as one locked unit, so that the second program simply waits its turn. Oversized amounts should be refused up front.

Today CreateCreditNote trims and validates the reason, loads the invoice, works out the balance and number, and builds the narration. Only then, just before PostJournalEntry, does it open WriteScope. Everything it reads is therefore unguarded. Another process can post against the same invoice between my read of the balance and my write of RoundMoney(balance - split.total). Taking the lock late does not help, because the decision is already made on old data. The fix is to open WriteScope right after clearing record and error and checking the amounts, so the reads fall inside it too. The same move is needed in the invoice, receipt, expense voucher, quotation and conversion paths, and in the M-Pesa import.

Before taking the lock, I call CheckAmountCap on amount, vat and total, so an out-of-range request fails at once rather than queueing for the lock. The validation returns that come after BeginWrite now leave while the scope is open. That is fine as long as releasing the scope on an early return writes nothing, which I should confirm in WriteScope. A test should run two credit notes against one invoice from separate connections. Both should succeed, in turn, with distinct numbers and a correct final balance. A second test should check that an oversized amount is rejected with an error.